When a command file such as cc4Command.cfg has thousands of bad lines, opening it in the console shows a message box that names every refused line. The box grows taller than the screen and cannot be read or dismissed easily. The message should name only the first few refused lines and then say how many more were refused. The good lines should still be loaded and listed.

Today, every refused line the reader collects goes into the one message the console shows, so a file with 5000 bad lines yields a box of about 5000 lines. The reader itself should go on keeping every refused line, because other tests check `read.refused` in full. The fix belongs in how the message text is built. I'll have it start with a heading line, then name the first ten refused lines, then add a closing line such as "… and 4990 more lines refused", using the singular "line" when only one is left out. The console then shows that text in its box. Capping the box size in the widget would not help, because the text would still run to thousands of lines.

The console test should write one good line followed by 5000 lines that lack a field, then open CC4. It should check that the list has exactly one item and that there is a single message. That message should have eleven newlines, name line 11 but not line 12, and end with the count of the rest. The boundaries at ten and eleven refused lines need checks in the command-file tests.